The layouts of the four reading tables ("ÇİZELGE 1" to 3 and "ÖZET ÇİZELGE") are written out by hand in separate row functions. The CSV export tests repeat every column's position, width and decimals in their own lists. The export's column list is separate again. Any change to a column has to be made in several places, and nothing catches it when they disagree. I want each table's columns described once, and the report rows, the export and the tests all driven from that description. The printed rows must stay byte-for-byte the same.

Today each reading table has its own row function: `table1Row`, `table2Row`, `table3Row` and `summaryRow`. Each one chains `Line::f(value, width, decimals)` calls, and the blanking rules are written inline. For example, `summaryRow` writes GRDQC only when `QRDG[i] != 0.0f` and otherwise emits seven blanks. `writeSummaryTable` loops `summaryRow` over the readings. The export test keeps hand-copied vectors `kTable1`, `kTable2`, `kTable3`, `kTable3NoLateral` and `kSummary`, giving each field's start column, width and decimals. The `kTable3NoLateral` vector encodes the variant where T is narrower, SLATLD gets a decimal and the lateral-load cells are empty. That is the same knowledge, kept in three forms.

I plan to describe each table as a constant array of columns. Each column carries a name, a unit, a `RecordCore` member pointer, a format, a `Shown` condition saying when the cell is left blank, and optionally an alternative format for the row without a lateral load. Table 3's T switches to offset 1, width 5. Its SLATLD switches from 0 to 1 decimal. One `readingRow(const ReadingTable&, const RecordCore&, int)` then produces any row, and `readingTable(TableId)` hands out the descriptions.

The code suggests a lighter option: keep the four functions and have only the tests read widths from somewhere shared. That still leaves two sources of truth, which is the reason for this work. A single table also carries the titles, which `writeSummaryTable` can take from the description instead of the literal string. I am leaving the heading lines and column-number rulers hand-written for now, because they are not per-column data in a simple sense.

The blanking rules are the delicate part, and they differ between tables. In table 3, a reading with a negative `QRDG` counts as having no lateral load. Its T moves to the narrow form, SLATLD shows a decimal, and the lateral-load columns from column 38 onward go blank. In the summary, the same reading still shows GRDQC, because the summary's test is only "nonzero". Table 2 blanks PGRDG and DP when there is no gauge reading. GRADQ has its own combined condition. The `Shown` values have to map exactly onto those existing conditions, and I should check them against the current `table2Row` and `table3Row` before I delete those functions. Overflow also has to keep working per format. A time of 1000.0 overflows table 3's narrow field to " *****", presumably because reading 2 in the fixture has no positive lateral load, yet it still fits the summary's width-6 field as "1000.0".

Several other places follow from this. Every table writer switches to `readingRow`. `table4Row` is not a per-reading table, so it stays as it is. The CSV export should take its columns and units from the catalogue; it probably includes `export/reading_columns.h` today. The export test's `Field` becomes derived by a `rowFields(TableId, bool lateral)` helper. That helper walks the columns and accumulates start positions. It gains a `Shown` member so the test knows which cells read as empty, and `name` becomes a `std::string`.

The tests in this file should keep their expectations exactly and only change how rows are obtained. Row widths should be 129, 125, 123 and 130 for all three readings, and 128 for table 4. Table 2's gauge span at 33 for 13 characters should be blank for reading 3. The same goes for table 3's span at 44 for 6, and the summary's GRDQC at 110 for 7 when there is no lateral load. The two reference table 3 rows must reproduce character for character. The negative-lateral case must be covered, and so must the overflow case. If any of these shifts, the catalogue has the wrong format or condition.